Assistive tools such as screen readers count text positions in UTF-16 code units, but the plain-text field works in its editor's own byte positions. Where text holds non-ASCII characters the two disagree, so caret and selection reports come out wrong. The field should expose UTF-16 offsets that stay correct as the text is edited and when its document is swapped.

The field wraps QsciScintilla, which addresses text by byte position. It already reacts to SCN_MODIFIED for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, passing position and length to textEvents_, and it queues a single change notification through changeQueued_. Nothing translates those byte positions into the UTF-16 units that accessibility clients expect. I'm adding a FieldOffsets member, constructed with a reference to the field, and a public offsets() accessor in the header. Rescanning the whole document on every query would be too slow for large files, so the converter probably caches something. It needs to hear about edits, and I'm giving it the pre-insert position from the existing modification handler, right before textEvents_ sees it. Whether it also needs a before-delete hook still needs a look at how FieldOffsets invalidates.

A document swap replaces all the text, so in swapInDocument I call offsets_.documentSwapped() right after SCI_SETDOCPOINTER, before the release and the settings reapplied. I declare offsets_ before textEvents_ so it is built first. Tests should cover multibyte and surrogate-pair text, offsets after inserting before cached positions, and correctness after a swap.